The main window's single-ticket page is not built yet. Its commands are also left unconnected: the CSV open, save, add and delete entries, the 編集 menu's sort and selection entries, the four クリップボードにコピー entries and クリップボードから取り込み all sit disabled. Users cannot bring tickets in, sort them, remove duplicates, or take the set out again. These commands should work from the menus and from the page itself.

Today the main window builds the home, multi and check pages but leaves the single page unbuilt. The menu items for the ticket set are not part of the wired set, so UpdateMenus keeps them disabled. The existing test even lists mnuFile_Csv_Open, mnuEdit_JSingleDel and mnuTool_Clipboard0 as items that must stay disabled. I'll add a clsSinglePage member built by its own builder next to BuildMultiPage. I'll also add a ConnectSingleCommands step called from BuildMenus. That keeps the per-item connects out of the already long menu setup.

The commands themselves become public members on frmMain: SortPopup, SortSingles taking a clsTicketSet::SortKind, RemoveDuplicateSingles, the four Csv* calls, ClipboardCopy with an item index 0..3, and ClipboardImport. I make them public so the page's buttons can reach them. The 並び替え button then shows the same sort entries and rules as the 編集 menu instead of a second list.

In UpdateMenus these items, plus ToolClipImport, need to join the wired set. The ascending sort entry must reflect its checked state. A third payout sort stays hidden on two-grade rounds. The CSV add and delete entries get their own dialog captions.

Tests should pin down the following. Import from the clipboard fills the sheet and reports how many tickets arrived. Sorting through the button's menu reorders the tickets. Duplicate removal works. A CSV written out reads back the same. Single-page-only entries such as mnuEdit_SingleAdd stay disabled off that page.